Converting a spreadsheet to the destination format at index 4 (the Excel XLS option) currently fails with a "format not available" error, both when writing a sheet and when converting a file. Users need to be able to export to XLS like they can with CSV, HTML and XML.

Right now WriteSheet dispatches on the destination index: 1 to CSV, 2 to HTML, 3 to XML, and 4, 5 and 6 all throw FormatNotAvailable. ConvertFile also rejects early, before reading anything, any index from 4 up to DestinationFormatCount, so an XLS request is refused without even opening the source. To support XLS I route index 4 to an export call, ExportXLS, declared in a separate ExportHandOff header. I am not writing an XLS writer inline next to the plain writers, because binary XLS output differs a lot from the text formats. Indexes 5 and 6 keep throwing.

The early guard in ConvertFile has to move its lower bound from 4 to 5. Otherwise index 4 would still be rejected before WriteSheet is ever reached. Indexes at or above DestinationFormatCount stay outside the guard, as they are now. Tests should check that index 4 produces output in both WriteSheet and ConvertFile. They should also check that 5 and 6 still raise FormatNotAvailable without reading the source. Whatever ExportXLS does on failure probably needs a look, so that its errors are surfaced consistently.